Opening a notebook with a large haiku file costs more than it should when only one reader thread is used. The whole file is read into memory as bytes before it is decoded, its lines counted and its hash taken, so the reading thread has to touch a great many fresh pages just to hold bytes that are thrown away afterwards. The haiku file should load with the same text, records, line count, hash and error messages as today, but without ever holding the raw file whole in the single-reader case.

Today readFiles loads the settings file, then the haiku file through load with the whole content kept in dat.bytes, then the category and keyword files. Only after that does readHaiku decode and parse the haiku bytes, and cutRecordLines is computed from dat.bytes. For a large file this means one big allocation filled by the read, then a decode into a second buffer, and the byte buffer is only needed as the source of those two passes and of the hash. With a single reader nothing is split across threads, so there is no reason for the bytes to exist all at once.

My plan is to stream the haiku file through one small buffer: each piece goes to a CP932 decoder that can carry a lead byte across piece boundaries, to a line counter, and to the hash. SafeFile gets a readInPieces that shares the opening and regular-file checks with read and hands out filled pieces, reporting the file size so the decoder can reserve its text buffer up front. The decoder is created lazily inside the callback because the size is only known once the file is open. When readers is greater than one I keep the present path, since the parallel reading probably needs the bytes whole to divide them among the readers.

The hash is the awkward part. dat.hash must not depend on which path read the file, so the whole-bytes hashOf has to give the same value as the streamed one. I make both chain qHashBits over the same 64 KiB pieces, seeded as before, and use that piece size for the streamed reads too; readInPieces fills each piece to its end before handing it on, so the boundaries line up. This changes hash values from what the single qHashBits call produced, so I still need to check whether any hash outlives a run or is compared with one stored earlier.

Not every file can be handled this way. If the decode is not valid, bytes must be kept aside whole for escaping, and second spellings are recorded line by line, so in either case readHaikuInPieces returns false and readFiles falls back to load and readHaiku. That reads the file twice, but only for unusual files. A missing file returns true with exists left false; a read error sets the same message as load, now shared through readFailure, and also returns true without a second attempt. An empty file never creates a decoder and uses a default Decoded; whether that lands on the streamed path or the fallback, the result is the same empty haiku. On success I set the hash, parse the text with parseHaiku, fill largestMemoNo and push the text into haikuTexts, probably mirroring what readHaiku does for one reader; that correspondence still needs a look.

Elsewhere, DataFiles::cutRecordLines must take a line count rather than bytes, since the streamed path has no bytes; the whole path passes TextLines::lineCount(dat.bytes). The haiku is now handled before the category and keyword files are loaded, which should not matter since they are independent.

Tests should pin down that cutting bytes at every piece size from one up to the whole length gives the same text, validity, second-spelling flag and line count as decoding whole: lead bytes at a boundary, a lead byte whose pair is invalid but whose second byte leads a pair, runs of lead bytes, a trailing lead byte, lone CR, CR LF split across pieces, a trailing CR, and an empty input. A check that hashOf agrees with feeding the same 64 KiB pieces would guard the hash as well.